When a large notes file is saved over an existing one, the save takes a different route than for small files: the old file's cached pages are dropped on a background thread while the new content is written. Nothing checks that this route behaves like the small-file one. The old file should stay whole and readable until the new one is fully written. A failed save should keep the old file, and a successful one should leave exactly the new content with no leftovers.

WriteFileAtomically takes a callback that gets a PieceWriter and writes the content in pieces. The existing tests cover a failure after some pieces and a full disk, but they all use small content. For files above some size, the code drops the old file's cached pages on a separate thread while the new file is being written. That thread runs at the same time as the writer and as a possible exception, so it is where ordering mistakes would show: the old file read while still incomplete, a temporary file left behind, or the thread still running when the exception leaves the call. I want a test that goes down that route on a real folder, not through FakeSeams, because page caching only matters on the real filesystem.

I build an original of a bit over 3 MiB from numbered lines ending in \r\n, so any truncation or mix-up shows up in the content. The replacement is 2 MiB. I read the original once so its pages are cached, then write half of the replacement and check that the path still reads as the original. After that I either throw or write the rest, and I run the test once for each case. At the end the file should hold the original after a failure or the replacement after success, and ideen.xml should be the only file in the folder. I still need to check that 3 MiB is above the size where the large-file route starts.